The Linux profile (INI) shim resolves bare profile file names, and creates their folder, through the registry emulation's folder helpers. Profile files are not registry data, so they should be placed in the shared Linux settings folder. That keeps the profile code independent of the registry layer.

At present ProfilePath hands back any name that contains a slash unchanged. A bare name is prefixed with RegistryFolder(). Before writing, WritePrivateProfileStringA calls EnsureRegistryFolder() when the path has no slash or starts with that folder. So the INI shim borrows the registry module's notion of where settings live, and it includes platform/registry.h only for that. The cleaner fit is the settings-folder helpers in platform/linux/SettingsFolder.h, SettingsFolder() and EnsureSettingsFolder(). I'll use those instead of keeping the registry include and renaming things around it.

The logic stays as it is. Absolute or relative paths with a slash pass through. The folder is created only for bare names or for paths that fall under the settings folder. The lock file handling is untouched. If SettingsFolder() and RegistryFolder() resolve to the same directory, existing profiles keep working; I still need to confirm that. I should also check that the settings folder header exists and is built for Linux, and whether anything else includes registry.h only for the folder helpers. A test should write a bare-named profile to a fresh home directory and check that the file lands under SettingsFolder() and reads back correctly.